The print-surface table tests check their output by counting things: how many fills the header gets, how many rules a table draws, how many boxes a grid control prints. Counts like these pass even when the marks land in the wrong place, take the wrong colour or overlap badly. The full page output should instead be compared with a stored, reviewed reference, so that any change to what is actually printed shows up. This covers the table marks test, the merged-cells grid test and the example document. That output must not depend on the machine's desktop font.

The `MarksUnitsAndCellSettings` test currently walks `p.ops` and counts Fill ops. It expects five of them, all in row 0 and all white. It then takes `lines(p)`, expects 4 + 4 + 2 + 1 rules, and counts how many horizontal lines sit at y = 1000 + 2·432, expecting two of them. `GridControlMergedCellsAndTicks` counts Rectangle ops and expects 3·3 − 1. These checks only tell me that the right number of ops exist, with the fills in row 0 and white, and two lines at one height. Beyond that, they say nothing about where the ops are, how wide they are or in what order they come. They are also hand-written arithmetic that no one can easily check by eye.

I want to compare the whole page list with a stored golden through a `matchesGolden(s.pages(), name)` helper in a support header. The explicit cell checks that pin the meaning stay: widths, padding, row height, alignment, tick glyphs, CurrentX/CurrentY. Only the aggregate counting goes into the golden. I keep a short comment saying what the golden should contain: a fill for the header only, the frame, the inner column and row lines, and the row border over the inner line; in the grid, one box per shown cell, with the merged cell counted once. A reviewer reading a golden update then knows what to look for. I could write more exact per-op assertions instead, but that would be long and would still miss things a full snapshot catches.

There is one edge case to handle. The grid control otherwise prints with whatever default font the desktop has, and that font would be stored in the golden. The test would then fail on any other machine. I set the grid's font explicitly to 宋体 at size 9 before printing, so the stored page is the same everywhere. The table-marks test may need the same care. I should look at whether its ops carry a font that comes from the environment.

The example document test in the other file gets the same golden check alongside its existing text checks. The golden files and the helper need to exist. The helper should probably give a readable diff, or write out the actual pages, when a comparison fails. I also need to decide how goldens are regenerated. The tests should pin down the exact op sequence for each page, so that any shift in geometry, colour or op count shows up.